When a record declares an explicit constructor order, the logic that puts its members into constructor-signature order is written out twice: once in the argument-to-record binding and once in a helper local to another source file. The two copies can drift apart, so the ordering should live in one shared place that both callers use.

Today `args_to_record` checks `params.ctor_order`. If it is empty, the function passes `params.members` straight through. If it is not, the function builds a local vector by calling `params.param(i)` for each index and hands that vector to the span overload. Another source file has a file-local `ctor_params(const RecordDesc&)` that runs the same loop. If either copy changes, for example to handle `ctor_order` differently, the binding and the parameter listing could disagree about the signature order.

I'll make `ctor_params` an inline function in the header beside `with_ctor_order` and `RecordDesc`, and remove the file-local copy. While moving it I'll reserve the vector's capacity. `args_to_record` then calls it directly, and the vector it returns lives until the call finishes, so binding it to the span parameter is fine. I'm keeping the empty-`ctor_order` fast path so unordered records still avoid the copy. A test should check that keyword and positional binding follow `ctor_order` for a reordered record.